The sources are formatted by hand and inconsistently: brace placement, one-line `if` bodies, `case` indentation and trailing-comment alignment vary from file to file. The whole tree, this header's `DecodedSubmit` included, should follow one automatic formatting style, so that reviews and diffs stop carrying whitespace noise.

In this header the `DecodedSubmit` members carry trailing comments that were lined up by hand in a single column. That column was set by the longest declaration, `std::optional<ConcatInfo> concat;`, so the short members like `dcs` and `smsc` have wide gaps before their comments. Under the shared style a trailing comment sits two spaces after the code, and consecutive comments are aligned only while the aligned lines still fit the column limit. The `concat` and `tpduOctets` comments are long, so the formatter probably splits the block into two alignment groups: the first four members in one and the last two in another. I accept that layout as the formatter gives it and do not hand-tune it, because any manual alignment would be undone on the next run.

This is a whitespace-only change. The field order, types, default values and comment text stay the same, so layout and behaviour do not change. The other sources get the same pass, which joins opening braces onto the function line, puts short `if` bodies on their own line and indents `case` labels. What needs pinning down is that the build and the existing tests, the fuzz harnesses included, pass exactly as before, and that running the formatter in check mode over the tree reports nothing left to change.